When a resumed download's stream starts after the stored resume keyframe (for example, the server begins at 12000 ms when the keyframe is at 10000 ms), the resume filter gives up at once with "Couldn't find the seeked keyframe in this chunk!". A server landing a little late on a seek is a common, recoverable case. The filter should warn, drop the rest of that start, and ask once for the stream to be played again from just before the keyframe. It should fail only if the stream overshoots again after that one retry, so resumes survive a single imprecise seek.

Today the resume filter checks each message against the stored keyframe, which has a known type, size and time (S). If the stream's first video tag lands after S without the keyframe having appeared, it gives up with "Couldn't find the seeked keyframe in this chunk!". The aggregate case shows this: a tag at S + 40 holding a different keyframe hits that error. A later resume attempt might succeed, but this start is lost even though the server would likely land correctly on a second try.

The fix is to treat the first overshoot as a request to seek again. The stream state gets a flag telling the caller a reseek is wanted (bReseekWanted), and the filter state records that the replay has been requested (bReplayAsked), so this happens only once. Messages after the overshoot in that same start are dropped until playback restarts from just before S, and the caller clears bReseekWanted when it does. On the second overshoot, with bReplayAsked already set, the filter fails as before, but with a clearer message, "Stream went past the resume keyframe". I could instead retry without limit, or keep skipping forward and hope, but an unbounded loop against a server that always overshoots is worse than a single retry followed by a clean failure.

The test helper Filter needs an optional starting StreamState. That lets one test chain two runs and carry the state from the first into the second, and lets the failure table start from a state where the replay was already asked. Every existing failure case now starts from that replayed state, so the cases that used to fail still fail, and each one asserts bReseekWanted stays false. A failure must never also ask for a reseek.

The new test feeds metadata, then a tag at S + 2000 with a different keyframe, then the real keyframe at S. After that run, bReseekWanted and bReplayAsked are both set, and the log holds the warning naming the keyframe time and the overshoot time, 10000 ms and 12000 ms. I leave the first run's per-message results unasserted, since what matters is that the request is raised. Then I copy the state, clear bReseekWanted as the caller would, and replay metadata, keyframe at S and audio. Those results must be 0, 0, 1 and the time model absolute, which shows resuming proceeds normally after the retry.

Separately, the fuzz harness's resume-frame check moves to a shared IsResumeFrame predicate, and for audio-only files the comment now asks for an audio tag with frames. I should probably make sure the filter's notion of "the resume frame" matches that predicate, so the two do not drift apart.